At high sample rates the spectrum display falls behind. The editor pulls at most 1024 samples per timer tick, so at 384 kHz the analysis stream fills and starts dropping the newest audio. The display should take in everything that has arrived on each tick, at any sample rate, and analyse the newest samples as one unbroken stretch. Large pushes should cost no more than filling the display once. Tests should check which samples the display ends up holding.

Today timerCallback pulls into a 1024-sample stack array. The AnalysisStream ring has 8192 slots, and at 384 kHz a 30 Hz tick brings 12 800 samples, so the stream fills and push drops the newest part of every block. I will pull everything that is waiting into a buffer sized to the stream's capacity. I will also raise capacity to 32768 and move the ring onto the heap. Then pushSamples can receive tens of thousands of samples in one call. Writing them one by one through a 2048-slot ring wastes work. So when count exceeds fftSize, I skip the leading count − fftSize samples, advance writeIndex by that amount masked to the ring, set ringFull, and copy only the last fftSize. That leaves the write position exactly where sample-by-sample writing would have put it. The per-sample guard against infinities still runs on what is written.

To test this, I will add getRecentSamples, which reads the ring oldest-first starting at writeIndex. The test will feed several mixes of push sizes: shorter than the ring, exactly 2048, 2049, much larger, and mixed. It will expect the newest min(total, 2048) samples at the end, with zeros before them. The AnalysisStream test needs to be rewritten in terms of capacity, and a tick benchmark would show the cost at 48 and 384 kHz.